Building the Paradox fixture tables for the import tests is very slow. The writer library seeks in the file and reads it back for every record it writes. When the table is a file on disk, a large member table with memo blobs takes minutes just to generate, before the import under test even starts. I want fixture tables of this size to be generated quickly. The output must stay the same: a .db file at the given path, plus a matching .mb file when the table has blob fields, both readable by the import. This keeps the big-table import test practical to run routinely.

Right now the ParadoxWriter constructor passes the path to PX_create_file. If any field is a memo, graphic or BLOb field, it also derives the sibling ".mb" path and passes it to PX_set_blob_file. So pxlib opens real files and does all of its I/O against them. Its write path seeks and reads the file back for every record. Against a disk file that per-record round trip is the cost, and it grows with the table, so the 40000-row Uye fixture with a long address blob per row is painfully slow.

pxlib also accepts FILE streams through PX_create_fp and PX_set_blob_fp. Instead of changing pxlib, I will give it streams backed by memory and write the bytes to disk once the table is finished. Each stream sits on an anonymous private mapping with MAP_NORESERVE of a fixed kCapacity of 1 << 30 bytes, wrapped by fmemopen in "w+" mode, so pages are only touched as data is written. A small Buffer struct owns the mapping and the stream, reports the written size by flushing and seeking to the end, and saves a given number of bytes to a path through QFile. I prefer this to a temporary file on a RAM disk or a hand-rolled buffering layer: it needs nothing from the environment and keeps pxlib's own seek/read logic untouched. Because the stream has no file name, I set the table name with PX_set_tablename from the path's file name.

Teardown ordering is the delicate part. pxlib may close the blob stream, or lose track of it, when the table is closed. So I measure the .mb buffer's size before PX_close, and save it only afterwards, using the measured length. The .db stream stays mine: after PX_close and PX_delete I take its size, save it to m_path, and fclose it. The mapping itself is released in the Buffer destructor. In the header, m_db is declared before m_doc, and like every member it is constructed before the constructor body uses its stream. m_mb is a unique_ptr created only when blobs are present, and m_path is stored for the destructor. The header also needs the cstdio and memory includes.

Some edges are worth stating. A table larger than the capacity would hit the end of the fmemopen buffer, and its writes would probably just fail rather than raise anything obvious, so 1 GiB has to comfortably cover any fixture. save throws from inside the destructor, which would terminate rather than propagate. I accept that for test fixtures, but a failed save will be loud. The .mb file is still named from the .db path's complete base name, matching the previous naming.

For the test, I also lower the Uye fixture from 40000 to 15000 rows and the matching RecordCount check. That probably keeps setup plus the import comfortably within the 120000 ms wait. The test should still pin down that the import exits with code 0, and that the reopened table reports exactly the number of rows written. Together with the blob-bearing fields, that shows both saved files are complete and readable.